The terminal browser's catalogue seam is a C++ concept today, so every operation that talks to the backend is a template. Those bodies, with their formatting dependency, live in headers that every includer has to parse and recompile. Make the backend a runtime interface that the live client and the test fake both implement. The reader and refresh logic should then compile once in source files, with no change in behaviour.

At present `CatalogueBackend` is a concept. `open_in_reader` and `TuiState::refresh` are templates over it, defined inline in headers, so those headers pull in fmt/format.h and tui/backend.h. I am turning the concept into an abstract class with pure virtual methods. The methods keep the same signatures and constness: `set_profile`, `load_profiles`, `load_book_text`, `resolve_activation` and `load_tab`. The class gets protected copy and move operations so that it cannot be sliced. `LiveCatalogueBackend` and the test `FakeBackend` derive from it as final and mark each method override. The `static_assert` becomes unnecessary. The state header can forward-declare the class instead of including it.

In the reader's source file, `open_in_reader` becomes an ordinary function. It calls `load_book_text(text.url, text.html)`. On failure it sets the "Could not load book text" status and returns `OpenBrowser` with the item's page. On success it builds `ReaderState`, switches to `ViewMode::Reader` and sets the help text. That status string moves there as a file-local constant. The file needs fmt and `<utility>` for `std::move`. `refresh` also needs an out-of-line home, probably the state's source file, and that still needs a look. The existing fake-backend tests should still pass unchanged: a failed load opens the browser with that status, and a successful load enters the reader.